The desktop tests for single-instance launching cover too little. Two cases are missing. The first is a launch from another display that shares the same user's session bus, such as a second seat or a remote desktop. That launch should open its own window and not hand over to a window the user cannot see. The second is a launch made just after the user quits. It should wait for the quitting instance to end and then become the running application, not vanish.

The Wayland test should also check that activation tokens, from the app's own launch and from a later launch, reach the compositor without errors.

The helper that finds "our" application processes reads other processes' environments. That breaks when other users run tests on the same machine.

The tray setup step can pass on a stale "window=hidden" line.

Today `applicationsOf(home)` walks /proc. It keeps every process whose cmdline starts with the built NorvBridgeMac path and whose environ holds `HOME=` equal to the test's home. Reading another process's environ depends on permissions, and the match rests on HOME, which is not what the single-instance logic cares about. What matters is who owns names on the session's bus. The session helper now exposes `busOwners()`, which maps each bus name to its owner's pid. So I can take those pids and keep the ones whose cmdline is our program. One process can own several names, so I have to skip pids already in the list to avoid counting an application twice. `applicationsOf` then takes the `DesktopSession` and no longer takes the home path. The existing handover test changes to match.

`startHiddenInTheTray` has a quiet flaw. It closes the window once and then waits for "window=hidden". But the log still holds the very first state line, printed before the window showed, and that line already says "window=hidden". The wait can pass at once, whether or not the close worked. A close sent while the new window is still settling can also be lost. So I clear the log first. Then I retry the close inside `waitUntil`, and each try counts only if a fresh "window=hidden" appears within 1000 ms, with 10000 ms in total. Afterwards I clear the log again, as before.

For the other-display case I start the Wayland compositor from the session. I launch a second process on Wayland with DISPLAY removed, so it sees a different display on the same bus. The service name is now built from the session environment, so that launch should claim its own name and open its own window. The test checks three things. The second process prints "window=shown". `applicationsOf(session)` counts 2. The first process does not print "window=shown" within 500 ms, because it stays in the tray.

The quit-then-relaunch case is timing-sensitive. Before this work, `activate` returned early once `quitting_` was set, so a launch handed to a quitting instance probably just ended with nothing on screen. To hold the first instance in its quitting phase on purpose, I SIGSTOP every engine process under the home and then SIGTERM the app. Its engine cannot answer, so the app stays quitting until the engine's grace runs out. I don't want to sleep and guess. Instead I wait until some bus name ends in ".Quitting", which is the signal that the first one has stopped serving. Only then do I start the second launch. The first should end within 20 s with exit code 0. The second should print "window=shown", and it should be the only application on the bus. The main program now allows 15 s for ending, so the 45 s output bound is generous.

The Wayland leak test gets XDG_ACTIVATION_TOKEN in the first launch's environment, so the app's own token goes down the activation path. After the app connects, I start a second launch with a different token. It should hand over and exit 0, and stderr goes into the failure message. Weston has no xdg-activation, so this only shows that the path runs soundly, not that focus moves. The second launch ends at once, and the leak check is meant for the long-running app, so I set detect_leaks=0 for that one.

I also need `<QRegularExpression>` for the ".Quitting" filter. In teardown, waiting for the engine to go away keeps the next test from colliding on its port, and the new tests lean on that more often than before.